The MIDI settings window has to behave as a companion of the main window. When the main window is minimised, the settings window should minimise too, and it should come back when the main window is restored. When the user closes the settings window, it should only be hidden. Choosing MIDI from the Window menu should then bring back the same window, with any unapplied edits still in its fields, and closing must not apply those edits to the program. No test covers any of this yet, so a regression would go unnoticed.

The program tests already build a ProgramRig, start the program, open the MIDI window through mnuWindowMIDI and reach it with ExistingMidiWindow. The last of these checks that no window appears until needed and no message shows when there are no devices. Nothing pins how the settings window follows the main window or what a user's close does to it. I want two small tests in the same style, each on a fresh rig, so neither depends on state left by the other.

The first test opens the window and sets the main window's state to Qt::WindowMinimized. It checks that the MIDI window now carries the minimised flag, then sets Qt::WindowNoState and checks that the flag is gone. The check reads windowState right after the call, so it assumes the main window passes its state on at once rather than through a queued event. I still need to look at how the main window does this before trusting that assumption.

The second test steps the channel up with updMIDIChannel()->StepUp(), then calls Form_QueryUnload(true); the true probably marks a close by the user. The window must then be hidden. Triggering the menu again must return the same pointer from ExistingMidiWindow and show the window. This catches a close that destroys the form and a menu that builds a new one. Two more checks keep the edit from being lost or applied: txtMIDIChannel() must still read "2", and Midi().MidiChannel must still be 1. Reading the text means the test needs the QLineEdit header.